Landed vessels today sit on their touchdown points as if those points were rigid. Resting points read as being at altitude zero, or a few centimetres into the ground whatever the load. The gear ought to behave as springs of a fixed stiffness per kilogram of empty mass. Each point should sink by its share of the weight, worked out from moments about the centre of mass. A vessel whose mains sit aft of it should rest nose up, and a hover pointed against the weight should still hold it down just under the weight. The ground tests need to expect these loaded rest heights.

The ground tests treat every touchdown point alike. A vessel at rest is checked to be no higher than 0.001 m and no deeper than 0.06 m. The belly-landing case expects all three points near -0.028. The vessel dug in deep expects its nose point at -0.028 too. None of this depends on how the weight is spread over the points. Once the contacts become real springs of 20 N/m per kg of empty mass, the sink depends on the load. The fixture's Wheels now moves the mains to z = -1.0, which puts the centre of mass inside the triangle. There the nose carries 5/26 of the weight and each main 21/52. The sinks become NOSE_SINK, about 0.094 m, and MAIN_SINK, about 0.198 m, and WheelSink(i) picks between them.

So in the rest test I compare each point to -WheelSink(i) within 0.01. That is tighter than the old window but fits settling noise. For the belly points I work the moments out on their own geometry. The centre of mass lies 0.41 of the way from the nose point to the mains, so the nose point carries about 0.59 and each main about 0.2. I expect -0.594·g/20 for the nose within 0.05 and -0.203·g/20 for the mains within 0.02. The nose tolerance is wider because rest is declared once the vessel is nearly still, a little off exact balance. The vessel dug in deep ends up on the same wheels, so its nose point should settle at -NOSE_SINK. I allow 0.03 there.

The hover test changes for a subtler reason. A vessel resting on unequally loaded springs sits slightly nose up, so the body's +y axis is no longer vertical. A thrust of 0.997 of the weight along +y would then have a vertical part set by the tilt rather than the intended margin. A pilot aims the hover against the weight. So I set dir to the unit vector opposite WeightVector and max0 to 0.997 of its length. That keeps the test about the 0.997 margin and not the tilt. The Corvane hover tests move the same way and expect about a 13.9 degree lean toward the nose.

I leave the later part of the hover test at 1.2·weight unchanged, since that part checks lift-off. Other suites also need new rest heights: the environment placement test, the tripod case and the hover-hop telemetry. Those move in step.